Several lines in the trophy manager source run past the project's line-length limit and do not match the formatter's current style, so a format check fails. They should be rewrapped to fit the limit without any change in behavior.

Today `TTrophyManager::Create` puts its return type, name and first parameter on one long line, with the callback parameters aligned under the opening parenthesis. The `LoadDefinitions` check and its `return nullptr` share one line that is too wide. Nothing is wrong with the logic: a failed `LoadDefinitions` still gives an empty pointer, and success returns the manager. The only problem is width. These lines were probably wrapped for a wider limit than the one now applied, likely around 100 columns.

I will follow what the formatter produces rather than re-align by hand, so a later format run leaves the file alone. The signature breaks after the opening parenthesis with a four-space continuation indent. The single-statement `if` stays without braces, and its return moves to the next line. Other sources are rewrapped the same way in the same pass: the trophy manager header, the profile manager, the screen factory, and several tests. No test needs to change for behavior. The existing build and tests should still pass, and a clean format check is what pins this down.